The screen-colour search in the tray tests trusts every GDI call. If the screen device context, the memory device context or the DIB section cannot be created, it still blits and then reads pixels through a bits pointer that may be null, which can crash the test run. Its cleanup is also a hand-written sequence at the bottom of the function, easy to skip or reorder. When the screenshot cannot be taken, the search should report that the colour was not found, and every GDI object it made should always be released.

Today `find_on_screen` takes the screen's DC with `GetDC(nullptr)` and makes a compatible memory DC. It creates a 32-bit DIB section the size of the screen, selects it, blits the screen into it and restores the previous object. It then scans the bits for the wanted RGB value and records the pixel count and the centre of their bounding box. At the end it calls `DeleteObject`, `DeleteDC` and `ReleaseDC` in that order. None of the three creations is checked. If `CreateDIBSection` fails, `bits` stays null and the scan dereferences it. A failed `GetDC` or `CreateCompatibleDC` passes null handles on down the chain. This is test support code, but a crash here takes down the whole test binary, not just the one assertion.

I want each handle owned by a scope guard, so that leaving the function by any path releases it. The project's win32 handles header probably already offers `unique_hbitmap` and a `unique_any` template that takes a release function; I'll check both before relying on them. The two DCs are freed differently. A DC from `GetDC` must go back through `ReleaseDC(nullptr, dc)`, and one from `CreateCompatibleDC` through `DeleteDC`, so each gets its own small free function and its own alias, `screen_dc` and `memory_dc`. Using one type for both would release one of them the wrong way.

With ownership automatic, an early return becomes cheap. I create all three objects, then return at once if any of them is empty. To make that return mean "not found", `found` has to be declared at the top, default-constructed with zero pixels and a zeroed centre. Returning an empty result rather than throwing or asserting fits how callers probably use this: they look at `pixels`, and a zero count already reads as "the colour isn't there". I'll confirm that by checking the callers.

Destruction order needs care. Locals are destroyed in reverse order of declaration, so the bitmap goes first, then the memory DC, then the screen DC. That is the same order as the hand-written cleanup. By that point the bitmap has already been deselected from the memory DC, because the previous object was selected back after the blit, so deleting it is valid. The `SelectObject` and `BitBlt` calls now take `.get()`, but their logic stays the same. The include for the handles header has to be added. While I'm here, I'll also give `HeldAtDestroy::on_call` and `find_on_screen` a one-line comment each.

Forcing GDI to fail in a test is impractical, so I won't add a dedicated failure test. What has to stay pinned down is that the existing tests that locate the tray icon by its colour behave exactly as before: the same counts and centres when the shot succeeds. Running them repeatedly should show no growth in GDI handles, which is the practical sign that every path releases its handles.